The node database layer reads and writes only classic Unicode and ANSI personal folder files. It cannot handle the offline files that newer mail clients produce. Those files carry "SO" rather than "SM" as the client magic and version 36 in the header. They use 4 KB B-tree pages with entry counts that do not fit in a byte, and data blocks that may be stored deflate-compressed. Today such a file is refused at the header. The wanted outcome is that these 4 KB-page files can be opened and written like the others, so that users can work with their offline mail stores.

In this header the structures fit only the 512-byte page world. Header has no place to keep the client magic, so the encoder can only ever write "SM". BtPageInfo holds cEnt and cEntMax as single bytes, which caps a page at 255 entries, and a 4 KB page can need more than that. BlockTrailer and BbtEntry record one size, cb, so a block that is stored deflated has nowhere to say how large it becomes once inflated. EncodeBlock takes the stored bytes only. The comment on SealPage also says "512-byte page", which is no longer true for every format.

I am widening the page counts to uint16_t and noting that they take one byte on 512-byte pages and two on 4 KB pages. The encode and decode helpers for BtPageInfo must then write the right width for each layout, and that still needs a look. I am adding cbInflated to both BbtEntry and BlockTrailer, with cb keeping the meaning "bytes as stored". BlockTrailer::Compressed() reports true only when cbInflated is non-zero and differs from cb. Zero stays safe because the decoder fills cbInflated with cb for non-4k layouts. A block that deflate cannot shrink is also safe: the writer stores it raw and the trailer repeats cb. EncodeBlock gains a defaulted cbInflated argument, so existing callers keep compiling and keep writing uncompressed blocks. The encoder rejects a non-zero value outside 4 KB layouts. I keep wMagicClient in Header instead of deriving it from the format, because a 4 KB file may be either "SM" or "SO" and a file should round-trip unchanged.

Readers of block data will probably have to inflate whenever Compressed() is true, and that path needs checking. Tests should pin down several things. A header's wMagicClient must survive encode and decode. A BTPAGE holding more than 255 entries must keep its counts on a 4 KB layout. Block trailers and BBT entries on 4 KB layouts must round-trip cbInflated. Compressed() must stay false for ANSI and 512-byte Unicode blocks.